The scanner's shipped binary still reads its test-only environment variables (crash, hang or slow down on a matching file), so anyone who sets them changes a real scan. The end-to-end tests that use them also depend on the clock: fixed sleeps, a three-second slow-down, a one-second timeout that other files must beat, and a progress-line bound based on elapsed time. On a slow or busy machine they fail. The shipped binary should ignore these settings and not even contain their names. A separate test build should keep them, and the tests should wait on what workers actually do, not on time.

Today the worker code in scan_worker has `test_hook_on` and `test_hooks`, which read `QZSCAN_TEST_CRASH_ON`, `QZSCAN_TEST_HANG_ON` and `QZSCAN_TEST_SLOW_ON` from the environment of every build. `SLOW_ON` sleeps for `kTestSlowSeconds`, which is 3, before the worker opens the file. The tests that need a file to stay in flight then guess how long to wait. The changed-after-listing test sleeps one second before editing files. The quarantine test sleeps 1500 ms before editing the shell. The timeout test scans the whole site with a one-second timeout and expects `shell.PHP` to be reported, so every other file has to finish within that second. Each of these is a race against the machine's speed.

I am moving the hooks out of the release worker. The worker will include a test-hooks header and call a hook after it sends each result. The release build probably gets empty versions, and a separate `qzscan-testhooks` binary gets the real ones. I prefer this to keeping an environment check behind a runtime flag. The goal is that the shipped binary cannot be steered by these variables at all, and a test can check that directly by searching the release binary for the text `QZSCAN_TEST_`. The check also runs the other way, so the test binary must still contain it.

Sleeping is replaced by a handshake. With an event pipe attached, the test build reports what workers do: a `hold` line when a worker stops on a file matched by the new `QZSCAN_TEST_HOLD_ON`, a `done` line after a result is sent, and an `open` line when it opens a file. The test waits for those lines and then releases the held workers by count. The changed-after-listing test waits for all five `hold` events before editing the files and then releases five. The quarantine test waits for `done www/b_shell.php`, edits the file, and releases. The signal test gets a fourth file. It holds on `site/lib/` and signals only after both lib files are held, which makes the first two files reliably finished. The output test's SIGKILL row holds on `s9.php` and waits for that hold. The timeout row scans just the hung file, because anything else would still race the second.

The progress-line test drops its rule of one redraw per tenth of a second. Instead it classifies each text that follows `\r\033[K`. A scan line must never show a smaller done-count than the one before. Other clears, which make room, are at most 3: after the walk, for the finding and for the summary. Scan redraws are at most the file count plus one plus the room-making clears. These bounds hold at any speed.

A new table test compares the two binaries under the same setting. With the crash hook, release reports `scanned threat` with status 1 and no events. The test build reports a worker crash by signal 11 with status 2. With no setting, only the test build emits a `done` event. A test-only engine version override must leave release's cache hit (`scanned threat cached`) alone. In the test build it forces a fresh open, seen as an `open` event. An empty log is exactly a newline, and `wait_end` must still succeed when there were no events.

Still to check: the build target and helpers that pick a binary (`qzscan_binary`, `Launch::binary`, `Events`, the event-aware `stop`), and that `<thread>` is no longer needed in the worker once the sleeps are gone.